When the box is a simulator, a bench can already shorten the waits before raw replies (JTAG IDs, the 80386EX chain, board info) with a settle time. Every one of those reads still sleeps for the whole settle time, even though the simulator's reply is usually complete almost at once. A short setting risks reading too early, and a long one wastes time on every read. On a simulator bench, a raw reply should be read as soon as it has fully arrived, with the settle time acting only as an upper limit. A real box must keep waiting the full time. A bench that runs the simulator in the same process also needs a way to have these waits follow the simulator's clock rather than the system clock.

Today `BoxLink::ReadRaw` calls `clock_.SleepMs(settleMs)` unconditionally and then reads at most `max` bytes of whatever is queued. `WithBoxSettle` only sets `settleMs`, so a simulator bench still pays the full wait on every JTAG ID and board-info exchange. The settle time ends up doing two jobs at once: it is both the delay and the deadline. The link's clock comes only from the constructor argument, which defaults to `SystemClock()`. Code that has just a `BoxTimings` therefore cannot make the link use a simulator's clock.

I'll add a flag to `BoxTimings` saying that a raw reply ends when it is whole, and have `WithBoxSettle` set it. That ties the early finish to the one knob that exists only for simulator benches, and real-box defaults keep the plain sleep. `ReadRaw` needs to know what "whole" means, so it takes that count separately from `max`. The callers already have the counts: `kJtagReplyLength` for ReadJtagId and `kBoardInfoReplyLength` for ExchangeBoardInfo. I'll put the waiting in a free function, `SettleForRawReply`, so other readers of raw replies can share it. Outside `BoxLink`, it takes the port, timings and clock explicitly. I'll also add an optional `const Clock*` to `BoxTimings`. When it is set, it takes priority over the constructor's clock, so a same-process simulator bench can hand its clock in through the timings.

The loop is bounded by a `Timer` on `settleMs` and stops early if `port.LinkLost()`. When nothing is queued, it blocks in `WaitReadable` for the remaining time. When a partial reply is queued the port is already readable, so `WaitReadable` would return immediately and the loop would spin; in that case it sleeps one tick on the clock instead. A reply that never completes still waits only `settleMs`, and the size check afterwards still reports `kTooFewBytes`. A reply longer than "whole" is still cut off at `max`, as it is now.

For tests, the in-memory stream's private `StepClock` should give way to the shared fake clock. Its `WaitReadable` has to advance time by at least one millisecond so the loop always ends. Tests should check three things: a whole reply ends the wait before `settleMs`, a partial reply times out at `settleMs` with `kTooFewBytes`, and without the flag the full sleep still happens.